The optimal-binning entry points, both the serial and the multiprocessing one, accept `weight_dats` without validating it first. Malformed weight sets should be rejected at the start with a clear error, not fail later deep inside the binning run.

Right now `opt_bin` checks only that `train_name` is set when `X_dats` is a dict. `opt_bin_mp` checks nothing before building the binned columns and starting a `MonitoredRun`. Neither function looks at `p["weight_dats"]`. A bad weight set, such as a wrong shape or wrong type, probably only shows up partway through column processing. In the multiprocessing path that means inside a worker, where the error is harder to read. I'll call the shared `tvx::check_weight_sets` from `weights.hpp` with the name "weight_dats", placed before `binned_columns` in both functions. This keeps the message consistent with other callers rather than writing local checks here. I still need to look at how it handles `None` and dict-versus-single inputs, so the valid cases keep passing.

Tests should feed each entry point an invalid `weight_dats` and expect an early error naming that parameter. They should also confirm that `None` and valid weights still run.